The way we name the MQTT broker or brokers in messages is worked out separately in several places. The forget command's "removed …" line, the bridge's "connecting to" log line and its "stopped; … not connected" line each build the same singular/plural wording by hand. It should come from one shared place, so the messages stay consistent and a wording change only has to be made once.

In Forget, the success message currently pieces together "from the broker" and then either "s " or " at " depending on whether settings.brokers has more than one entry, followed by HostPortListText. MqttBridge::Start and MqttBridge::Stop do the same ternary on settings_.brokers through the private Brokers() member, which only wraps HostPortListText. Because these are three hand-built copies, they can drift apart. Forget cannot reuse Brokers() anyway, since that is a private member and needs a bridge instance.

I am making a free function, BrokersPhrase, that takes the broker vector and returns "the broker at …" or "the brokers …". I declare it after the MqttBridge class, drop Brokers(), and have all three callers use the new function. The "were"/"was" choice in Stop still depends on the count and stays where it is. A test should check that the forget message wording is unchanged for one broker and for two brokers.